The list of local files a page brings along does not say whether a file is shown on the page as a picture (by src or background) or is only linked to. Plugins need this distinction, for example to treat images differently from downloads. The list should carry it.

Today the collector's `file(relative, link)` receives whether a name came from a link, but it drops that. `add` records only the relative and local path, and a file that has already been seen is skipped at once. I want each `LocalFile` to carry a flag that is true when any page names the file as a picture. The order matters here. A file can be linked first and shown later, so a repeat visit cannot just return. It has to raise the flag on the entry that already exists. The flag never goes back down, so a later link must not clear it. Pages themselves stay in the list as before.

`LocalFile` is part of the plugin interface, so its layout changes. That means `kPluginVersion` has to go up, and modules from other builds are then refused. The test should list the pictures across pages in the order they were found. It should include the subfolder and the non-ASCII file name, and it should leave out the linked-only text and HTML files and the index.